The bym-dump tool can print a project's layout results and segments, save the file, or record a view drawing. It cannot show what the report window would display. The statistics, coordinate and bill-of-materials reports can therefore only be checked by opening the application and reading the grid. I want the tool to compute a project file and print the cells of any one of these three reports as plain text, one grid row per line with the header first, in the project's own units. Report output could then be diffed and tested the same way layouts already are.

Today main in bym-dump parses --columns, --save OUT and --record VIEW OUT. It refuses --save together with --record, then either saves, records a view, or calls Recalculate on the loaded record and prints the R and S lines. None of these paths reaches the report code. The window stub DumpWindow also leaves PostAreaInfo empty. That matters because the report commands depend on what PostAreaInfo publishes: the segment table in bym::AreaSegments and a row count in MaxRows.

I'll add a third mode, --report TYPE, taking STATS, COORD or BOM, and make it exclusive with --save and --record. The old check (saveTo && recordTo) becomes a count of how many of the three were given, and any count above one is an error. An unknown name is also refused with exit 2, compared case-sensitively, so "stats" fails. A bare --report with no argument fails too, because the parser only takes the flag when i + 1 < argc. Without a value it falls through to the usage error. The usage text lists the new choice.

The reports read global state, not just a record. I'll set things up as if the file is the one open project. ProjectRecords gets two entries with the record at index 1, and window.MDINumber is 1. A DumpWindow and DumpMainWindow become bym::MainWindow, and ActiveMetric follows record.Metric so values come out in the file's own units. Then Recalculate runs with building columns shown, as the header comment promises. Next I copy what the main window's report commands do before they open the report window. For COORD and BOM I call PostAreaInfo and pass window.MaxRows along. STATS gets zero. I'm inferring that split from those commands, and I still need to recheck it against them.

For this to work, PostAreaInfo in DumpWindow has to do real work. It should copy the segment table into bym::AreaSegments and set MaxRows to SegmentCount. I'd rather fill in the stub than write the globals from main, so the call order matches the real window. The grid itself comes from BuildReport into a TextGrid, fed by CurrentReportSources(type, maxRows). That is the same code path the report window uses, which is why I call these directly from the tool instead of reimplementing any formatting. TextGrid::ToText gives tab-separated cells with one row per line. Before printing I clear MainWindow and the UI backend, as the record path does. The exit status is 3 if any message boxes came up, otherwise 0.

Edge cases: the cells keep their padding exactly as the grid holds it. Header cells may carry trailing spaces and numbers may carry a leading space, so the test must compare cells exactly and not trim them. Blank separator rows come out as empty cells.

The tests should split each output line at its tabs. For a default project with one row deleted, they should check the row count of each report, the header cells with their padding, and a few values. That covers the Imperial unit label, total rows, load positions with their thousands separator, positions lost to columns, a coordinate line in feet and inches, and BOM quantities. Another test should show that a lowercase name, a missing value, and --report combined with --save all exit 2, and that no output file gets written.